The realtime latency measurement tool sends its API calls through the curl-based HTTP transport. The rest of the app now goes through a different transport. The tool should use that same path, so its login and measurements reflect what real clients do.

Right now `measure` creates an `ApiClient` with a `CurlTransport`, which means `passwordLogin` and every API call after it skip whatever transport the app itself uses. The aim of the tool is to time realtime round trips as a native client sees them. Measuring through a transport the app no longer relies on can skew the numbers, and it pulls in the curl dependency for no reason. The fix I have in mind is to construct a `RelayTransport` in that spot and include its header in place of the curl header. Nothing else in the measurement logic needs to change, because `ApiClient` takes the transport as a shared pointer.

I also need to check that `RelayTransport` can be default-constructed the way `CurlTransport` was, and that the tool's build target now links against it. If curl was only pulled in for this, it can probably come out of that target. A test should show that login still returns a token and user id through the new transport.